Every request to the system-specs endpoint makes the trainer service try to reach the local model runner's tags URL, and it waits up to its timeout when nothing answers. A page that generates nothing, for example in Retrieval Only mode or with generation off, still needs the machine's figures (total RAM, CPU cores). It should be able to get them without the service connecting to the runner. In that case the runner should simply be reported as not running. Callers that don't ask for this should get the same behaviour as today.

Today system_specs() takes no arguments. It reads /proc/meminfo and sysconf for cores, then always builds an HttpCall to options_.ollama_tags_url with the Ollama timeout and a 1 MiB reply cap. isOllamaRunning is true only for an Ok outcome with a 2xx status. The handler has no way of knowing what the caller wants. So the probe always happens, and a page that will never generate still waits on the runner's port.

I'll pass the HttpRequest into system_specs, which means updating both the declaration in the header and the dispatch in handle(). A query parameter `runner` decides whether to probe. Only the exact value "0" skips the call and leaves ollama false. A missing parameter, or any other value such as "1", probes as before. That keeps existing callers unchanged and gives the page one explicit opt-out. The alternative is a separate endpoint for hardware only, but that would duplicate the meminfo and cores code for a single boolean.

In the test fixture, reopen() gets a tags-URL parameter that defaults to the discard port, so the existing tests still find nothing listening. The new test starts a FakeTeacher that answers 200 with a model list and points the service at its /api/tags. It then checks three things. A plain request reports the runner as running and the fake sees exactly one request, to /api/tags. With runner=0, the reply still carries cpuCores and totalRamGb, reports isOllamaRunning false, and the seen count stays at one. With runner=1, the probe happens again and the count reaches two. I build the base URL by trimming the last three characters of runner.url(). That probably assumes the fake's URL ends in a three-character path, which I should confirm.